The SOC-OCV curve editor has two faults. It reads a SOC slot shown with decimals, such as "100.0", as 0, so stored curve points open wrong. A second commit press while the slot writes are still running interleaves two sets of writes to the unit. Both should be fixed.

Today slotEditSocOcvCurve turns each SOC slot text into a number with trimmed().toInt(). That returns 0 for "100.0", so a point at 100 lands on 0 and clashes with the real 0 point. I want an integer parse first and a double parse as the fallback, rounded with lround. Non-finite or absurdly large values (magnitude 1e6 or more) should fall back to 0 rather than overflow int. The 255 unused-slot check and the rule that the lowest slot wins among equal SOCs both stay as they are.

commitCurve writes every slot while a progress dialog lets events run, so a second press can re-enter it. I'll keep a member flag and set it with QScopedValueRollback so it clears on every exit. The flag goes after the fewer-than-5-points warning, so that warning still shows. In the tests, I'll set slot 0x2423 to "100.0" and expect point 100. During the first write I'll call commitChanges again and expect it to be ignored, with the progress values still correct.